The batch downloader needs a few things it cannot do today. When a local file already exists, the only choices are skip, replace or (for FTP) resume; a "keep both" choice should save the download under a new free name instead. A run should be able to send its own User-Agent without changing the saved setting. It should honour the proxy variables of the environment when the settings name no proxy, unless told not to. It should also accept a list on standard input ("-"). This would make unattended and scripted runs practical.

Today StartHTTPEntry deals with an existing local file inline. It calls AskFileExists(false), returns skipped if the list changed while the prompt was open, marks the entry aborted if an abort came meanwhile, and skips anything but fxReplace. The proxy comes only from the ProxyServer and ProxyPort settings, with the port defaulting to "80". Nothing lets a run override the agent. AddListFiles appends every line of each file and has no way to take text that was read elsewhere. TRunOptions already carries the per-run overrides for existing files and log level, so the new per-run data belongs there too: an optional UserAgent and the proxy variables as a TEnvironment. The batch front end takes that snapshot, and leaves it empty when proxies are turned off. This keeps the manager away from getenv and lets a test hand it any environment.

For existing files I add a fourth answer, fxRename, and move the decision into SettleExistingFile. HTTP and FTP can then share the checks for a changed list, an abort and a skip, instead of each keeping its own copy. The helper returns false when the entry has ended there. That covers a skip, an abort while the prompt was open, the entry being deleted, or KeepBoth finding no free "name.N.ext". Otherwise it returns the choice, and for a rename DestinationFile points at the new name. I also record each local file the batch writes, together with the URL shown for the entry that wrote it (NoteBatchFile, once data has begun, into BatchFiles). That way a later entry that meets the same file probably can say which entry of this run produced it. The summary's "skipped (exists)" wording points the same way.

The proxy has to be chosen before anyone is asked about the file. A proxy that cannot be used should fail the entry without a pointless prompt. The chosen host, port, user name and password go to icsHTTP, with the "80" default kept. The detailed log names the proxy and its source, or says that the source excludes this host. The agent becomes Run.UserAgent.value_or(UserAgent), so an empty override sends no agent at all. AddListFiles and the new AddListText should share one AppendEntries and follow the same entry rules.

Tests should cover these points. Keep Both picks the first free numbered name, and ends the entry when none is free. A bad proxy fails the entry before the prompt appears. The settings proxy wins over the environment, and turning proxies off ignores the environment. An empty User-Agent override sends no agent. A list given as "-" adds the same entries as the same text read from a file. The FTP path still needs a look so that it uses the same helper.